In preview, the simulation stops dead once the scheduler reports the whole schedule finished. Vusers that were told to run until they complete never complete. Their pending completions are thrown away, so the counts, chart and timeline freeze with vusers still shown as running. The preview also ends at the scheduler's finish rather than when the load actually drops to zero. Those vusers should keep running and complete on time, and the run should count as over only when the last of them has completed. No further events should be raised, and the end note should say when those last vusers completed.

Today onSchedulerFinished does the following under the mutex. It stamps finishedAt_, sets finished_ to true, clears pending_ outright and cancels the timer. It then samples every pool, reports the onSchedulerFinished call and sets finishedEvent_ once the mutex is released. Because finished_ is set, isFinished() is true from then on. Both scheduleLocked and serve bail out when it is, so nothing is scheduled or served again. Any Complete task for a batch running until complete vanishes with the clear, and those vusers stay counted as running forever.

The fix separates two moments: the scheduler reporting the schedule finished, and the run being over. I add a schedulerFinished_ flag for the first. finished_, and therefore isFinished(), stays reserved for the second, and so does finishedEvent_. On the scheduler's finish I want to filter pending_ rather than clear it, keeping only Complete tasks. I then call rearmLocked instead of cancelling the timer, so the helper thread still wakes for those completions. The header comment says no event is raised after the finish. So both scheduleLocked and serve also refuse any non-Complete task once schedulerFinished_ is set, even if one was already queued or gets scheduled late by a callback.

To know when the run is over without scanning pending_, I keep a pendingCompletions_ counter. It goes up when a Complete task is scheduled and down when one is served. A served completion whose batch is gone, because it was stopped before completing, still decrements. So the decrement sits at the very top of the completion code, before the early return for a missing batch. I pull that completion code out of serve into completeLocked. That lets me call checkDoneLocked right after it, still under the lock. checkDoneLocked returns true only when the scheduler has finished, no completion is pending and the run isn't already finished. It then stores doneAt_ and sets finished_. The caller sets finishedEvent_ after dropping the lock, both in onSchedulerFinished (the case with nothing pending) and in serve. The isFinished guard stops a second set.

The Complete path in serve used to return early, skipping the event reporting and the notifyOnEvent call. It now breaks out of the switch, so the trailing code must cope with no event. The "raised" report and notifyOnEvent are both made conditional on event being non-null. Otherwise a completion would log a bogus event line, or dereference a null pointer.

Callers need adjusting elsewhere. finishedAt() keeps meaning the scheduler's finish, and the new doneAt() gives the real end. The preview's end note should report the later of the two and mention the last completion when it differs, while the load summary still uses finishedAt. The header comment on finishedEvent says "set once when the scheduler reports the schedule finished". That is no longer exactly true and probably needs rewording. The wait loop in preview likely needs a look too, to be sure it now waits for the event rather than assuming it fires at the scheduler's finish.

Several edge cases need tests. First, a schedule ending with vusers running until complete: the completed entries should appear after onSchedulerFinished, at their due times, and doneAt should equal the last one. Second, with no such vusers, doneAt should equal finishedAt and finishedEvent should fire at once. Third, a stop that removes a batch before its completion is served should still let the run finish. Fourth, no groupFinishedRunning or scenario-init event should be raised after the scheduler's finish, even for a group whose last vusers complete then.